Two DXF test files each carry an identical private copy of the helper that runs the ezdxf reader script on an exported file and collects the TEXT entities of one layer in file order. Any fix to that helper, such as its timeout, its error reporting or its JSON fields, has to be made twice and can drift. There should be one shared definition that both tests use, with no change in what they check.

Today `TextosLidosPeloEzdxf` lives in an anonymous namespace in both this test and the other suite that includes `RedePlanilhas.h`. The function starts `/usr/bin/python3` on `le_planta_dxf.py` under `DROX_PASTA_TESTE_DXF`. It waits up to 120000 ms, and on timeout or a nonzero exit it reports stderr through ADD_FAILURE and returns an empty list. It then expects `erros` to equal 0 and collects `texto` from the entities whose `tipo` is TEXT and whose `layer` matches. The two copies are the same, which is plain duplication. Both suites sit next to `EstadoDXF.h` under tests/dxf, so I'll move the helper into a shared header there, `TextosEzdxf.h`, and include it from each file.

The new header has to keep the same gtest-aware failure behaviour. It also needs its own includes for QProcess, the Qt JSON classes, string and vector, and the `DROX_PASTA_TESTE_DXF` define must still be visible wherever the header is used. I'll probably make the function inline, or put it in a namespace, so that two translation units can link it without an ODR clash. Each file may then have includes it no longer uses, which is worth a look. No new test is needed: both suites should pass unchanged, and that shows the helper moved without changing behaviour.